The test sources are formatted inconsistently. Brace initialisers are written sometimes as `std::vector<float>{ ... }` and sometimes with a space before the brace. Trailing comments are padded with a varying number of spaces, and include order differs from file to file. This produces noisy reviews and diffs. The phasor tests and the other unit tests should match the project's formatting style uniformly, with no change in behaviour.

In this phasor test file, two tests build expected vectors as `std::vector<float>{ ... }` with no space before the opening brace. Elsewhere in the suite, `std::vector<std::string> { ... }` already has the space. The same drift shows up in other test files. Examples are `PortFlags{ ... }`, member initialisers like `EngineHarness h{ 48000.0f }`, `!flagsOf` with no space after the negation, trailing comments padded with three spaces, and an over-long `EXPECT_EQ` on a single line. The cause is probably that formatting has been applied by hand rather than by the formatter. I want the whole test tree brought to one style, so I am reformatting rather than fixing only the spots I happened to notice.

This pass is whitespace only. The float literals, expected phases and increments, `tickSamples` counts and flag checks all stay exactly as they are. In AChangingFrequencyIsFollowedSampleBySample and TicksAdvanceLikeTheBlockKernel, the only edit is a space inserted before the brace. The other files also get include reordering, wrapped assertions and single-space trailing comments. No test semantics change, so the existing suite passing unchanged is the check I rely on, and no new test is needed.